When a full disk lets only part of a report-log line get written, the cleanup that cuts that partial line back out can cut the wrong bytes. This happens if another writer has appended to or truncated the shared log file in the meantime. The log should hold only whole lines, and other writers' output must never be cut.

Today ReportLog::log handles a short write by calling fstat on the log file and truncating to st_size minus written, guarded only by st_size >= written. That assumes the file's end is exactly where our torn write ended. The file is opened for appending and may be shared. If someone appended after our partial write, we chop their bytes and keep our fragment. If someone truncated it, we cut into unrelated content. The fix is to lseek with SEEK_CUR right after the write to learn where our write ended, then truncate only when the fstat size equals that position.

I want the decision in a pure function, keptLengthAfterTornWrite, declared in the header. That needs sys/types.h for off_t and ssize_t and optional for the return. It returns nullopt on any mismatch, when written is not positive, or when written exceeds the end offset. Otherwise it returns the end minus written, which is zero when the torn line is the whole file. Tests should cover these cases directly: end equals size, a whole-file cut to zero, an append, a truncation, zero written, and written past the end. A failed ftruncate is tolerated, because the next line still starts after the torn one.